The varnel CLI's error and help output is hard to act on. A missing varnel.toml says only that the file cannot be read, not where the tool looked or how to point it elsewhere. Help text names the executable by the path it was started from rather than "varnel". Mistyped or misplaced subcommands produce terse messages without a pointer to --help. Writing "--json=false" is quietly read as a yes or no instead of being refused. I want these messages clear and consistent, and I want tests to fix them in place along with the single trailing newline on compile output.

Today main builds its CLI::App from a description alone, so CLI11 takes the program name from argv. Help and usage lines then show whatever path started the binary, which in the tests is the build path. Every other ParseError goes through one fprintf that prints "varnel: " and e.what() followed by a line feed, and nothing else. On the library side, run_change_compile passes the manifest loader's message straight through. A user who runs the tool from a subdirectory sees "cannot read varnel.toml (No such file or directory ...)" with no hint that the directory was the problem.

For the manifest, I'll add a hint line only when the file is really absent: a symlink_status of root/varnel.toml that reports not_found. A manifest that is present but unreadable or malformed keeps its own message. The hint names the directory the way a user would look for it: weakly_canonical, falling back to an absolute, lexically normal path. That way "--root ./absent/../absent" reads as the fresh repository plus "/absent" and not as the raw argument. In the test this forces a "{dir}" placeholder. The temporary repository can sit under a symlinked temp directory, so I substitute std::filesystem::canonical(repo.path()) and not the raw path. A small with_dir helper replaces every occurrence and steps past the inserted text so it can't loop.

For help, passing "varnel" as the app name is simpler than rewriting argv[0]. The test checks three levels, root, "change" and "change compile -h", for the exact usage line. It also checks that VARNEL_TOOL_PATH never appears on stdout, which is the actual bug being fixed.

Subcommand errors need the most thought. CLI11 with allow-extras-style remaining words won't always say "unrecognized subcommand". I'll walk down to the innermost chosen subcommand. If that level takes subcommands, the first leftover word not starting with '-' is the one the user meant, and I report it by name. Leftover options don't count, so "--bogus frob" still names 'frob'. "compile REQ-X" at the top level names 'compile', which tells the user it belongs one level lower. Usage errors should then end with "Run with --help for more information." The test cases therefore list bare message fragments. The loop wraps any expectation that neither ends in a line feed nor already begins with "varnel: " as "varnel: " + text + "\n" + the hint, and compares the whole stderr exactly. The existing prefix-only cases, which begin with "varnel: ", stay prefix checks.

For "--json=value", CLI11 accepts a value on a flag and reads it as true or false, so "--json=false" would silently produce text output. Before parsing, I'll scan the arguments of the chosen command, stopping at "--". For each "--name=..." whose option expects at most zero items and matches by long name, I report "--name takes no value (given: arg)". The test covers =false, =true, and an empty value after the equals sign, all exiting 2.

Finally, I'll pin the stdout contract: both the JSON and text forms of "change compile REQ-LOGIN-001" succeed, end in a line feed, and the character before it is not another line feed. run_change_compile_command already appends a newline only when one is missing, so this guards against a doubled newline creeping in. Renaming kExitFailed/kExitUsage to exit_failed/exit_usage is incidental tidying alongside.